The bank list widget offers two public calls that do the same thing: `setCurrentRow`, whose comment talks about reporting only during the user's own event, and `SelectQuietly`, which simply forwards to it. Callers and tests can't tell which one to use, and clearing the list still takes two calls. The widget should have one quiet way to pick or drop the current line, where a row off the list leaves nothing current.

Two related costs should also go. The decision about whether a scroll bar is needed is made in two places that can drift apart. Painting recomputes the layout for every visible row.

Today `setCurrentRow(row)` holds the real logic. A row below zero or at or past `count()` sets `m_current` to -1 and `m_selected` to false, and otherwise makes the row current and selected. `SelectQuietly` is a one-line forwarder to it. The header comment on `setCurrentRow` describes behaviour the name doesn't suggest, and it borrows a Qt-style name for something that isn't the Qt contract. I'll give the body to `SelectQuietly` and drop `setCurrentRow` from the class. That leaves one entry point, and its comment should say that an off-list row leaves no line current. The test that now calls `clearSelection()` and then `setCurrentRow(-1)` should become a single `SelectQuietly(-1)`. It should still pin down that right-clicking at (5, 5) shows no popup when nothing is selected. Other callers of `setCurrentRow` across the project need a look, since removing it will break them at compile time.

`Relayout` currently does its own sizing. It builds `LayoutFor(false)` and decides `needBar` from `plain.total > plain.shown`, or, in single-column mode, from `m_first > 0`. If a bar is needed it lays out again with the bar. `Layout()` probably makes the same choice on its own. Keeping two copies invites them to disagree, and then the bar's visibility would not match the geometry used for painting and hit-testing. I'd rather `Relayout` just call `Layout()` and read from the resulting grid whether a bar was included. So `Grid` gains a flag, which `LayoutFor` sets from its argument. Whichever layout `Layout()` returns then carries the answer with it. I still need to check that `Layout()` includes the single-column `m_first > 0` case. Otherwise a list scrolled down in single-column mode could lose its bar.

One subtlety is that `Relayout` clamps `m_first` after the grid is computed. The bar decision may rest on the old `m_first`, which is the same order as now, so this isn't a new risk.

For painting, `RowRect` calls `Layout()` on every call. `paintEvent` already holds a grid `g`, yet it calls `RowRect` once per visible row and again for the focus rectangle, so the layout is recomputed repeatedly within one paint. I'll split out a helper that takes a grid and a row. `RowRect` then becomes a thin wrapper over `Layout()`, and the paint loop and focus rectangle reuse `g`. This also guarantees that every rectangle in one paint comes from the same layout. The out-of-range and off-screen checks stay the same; they just read from the supplied grid.

Tests should keep checking that right-clicking a list with no selection opens nothing. A check that the scroll bar appears exactly when lines overflow, including a scrolled single column, would also guard the unified decision.